The check that looks at every member's extension is slow on big archives. For each name, it walks every character from the start of the name, asking at each one how long the character is in the active code page. Most names are plain ASCII with the extension at the end, so this is wasted work. Make extension lookup cheap in the common case. The result must stay the same in every code page, including Shift-JIS names whose trail bytes look like "\".

WrittenExtension walks the first length bytes of the name from the start, one character at a time through CharLengthAt. It remembers the last single-byte ".", "\" or ":" and returns the text after it only if that delimiter is a dot. Doing this from the front is what keeps a Cp932 trail byte such as 0x5C from being taken for a backslash, but it costs a code-page step per character for every member. I can read back from the end instead, as long as the bytes I pass are ASCII. No code page uses an ASCII byte as a lead byte. So a delimiter found that way really starts a character when the byte before it is also ASCII, or when it is the first byte. Everything after it is then single-byte characters. If the back walk reaches a byte at or above 0x80, or a delimiter sitting right behind one, I fall back to the old forward walk. If it reaches the start with no delimiter, the answer is empty. I keep the delimiter test in one small helper so both walks agree on it. Reversing the whole string or decoding it to wide text would throw away the cheap path.

The check then lowers the extension. ConvertCase can return ConvertAscii for all-ASCII text before it asks which code page is active. RecordName's ASCII copy can go through plain pointers. A randomized test should show that MemberExtension and MemberExtensionAsExtracted equal a forward LastDelimiter walk in Cp932, Utf8 and SingleByte. It should mix delimiters, 0x81, 0x83, 0x5C and UTF-8 bytes. Another test should confirm that ASCII case conversion matches every code page.